The image tile grid redraws its shared tile backgrounds (the tile with and without selection, and the empty image area) every time its look changes, even when it returns to a look it has already drawn. The grid switches from enabled to disabled and back whenever the preview covers it, so the backgrounds are redrawn each time the preview opens or closes. A palette change and back does the same. Each look's backgrounds should be drawn once and reused when the grid shows that look again. This avoids needless work on a transition that happens often.

Today `ImageTileDelegate` keeps a single `Backgrounds` value. `backgrounds()` compares its dpr, base, accent and window colours with the palette in use and returns it only if they match and `normal` is not null. Otherwise it draws a new set and overwrites the only slot. The grid goes disabled under the preview and enabled again after, and the disabled palette probably gives different role colours. So each swap misses the cache and throws away the other look, and every open or close of the preview redraws everything.

I'll turn `backgrounds_` into a small most-recent-first list, a `std::vector<Backgrounds>`, capped at four looks: enabled and disabled, in an active and an inactive window. A lookup finds a match on dpr and the three colours and rotates it to the front. A miss draws a new set, drops the last entry when the list is full, and inserts at the front. The method keeps returning a reference to the front entry, as before. The old `!normal.isNull()` guard was there only to reject the default-constructed slot. An empty list has no default entry, so the guard goes. `setLayout` clears the list where it used to reset the single value.

A reference returned earlier becomes invalid once the vector is changed by a later call. Callers probably use the result right away within one paint, but I still need to check that. The header needs `<vector>` and a comment explaining why several looks are kept.

The test should use the copy-recording engine, extended to record each copy's source cache key. It paints the viewport, moves to another look (disabled, or another palette), moves back, and paints again. The key sequences from the first and last paints must match, which shows the same pixmaps are reused rather than redrawn.